The error returned when a workstation cannot mark the archive as in use is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so format checks pass and later edits stay small, with no change in behaviour.

In `SegnoUso::rifiuto()`, the last return builds a `core::errors::AppError`. It puts `numberOfErrno(m_errore)` and the opening of the long Italian `QStringLiteral` on the same line. The continuation strings and the `.arg(m_archivio, QString::fromLocal8Bit(std::strerror(m_errore)))` call are indented against that literal. This is not how the formatter wraps a call whose arguments do not fit on one line.

I give each argument its own line under `AppError(`. I indent the string pieces to line up with the literal, and put `.arg(...)` one level deeper. Only whitespace and line breaks change. The errno mapping, the message text, the `%1` and `%2` placeholders and the `CouldNotSaveLocked` branch above all stay exactly as they are. Formatting by hand is an option, but running the formatter is better, because it does the same for the other places in the project that have drifted. No new test is needed. The existing tests should still pass, and the formatter should report no differences afterwards.